Switching floors in the room view is heavier than it needs to be. Every time the user moves to another floor, the room redraws that floor's tables and loads every open dining line with all of its columns, even though a table's frame only displays a few things. The floor switch should read just what the frames show, so redrawing stays light, and the frames should look exactly as they do now.

Right now openDiningLines runs "select * from order_list" filtered by cid, floor_no and order_status=0, ordered by uid asc, and passes each row through lineOf to build a full OrderLine. The room calls it on every floor switch, so each redraw pulls and maps whole rows. Most of those fields never reach a table's frame. A frame needs only the uid, floor, table, menu name, amount and time, so I can select uid, floor_no, table_no, menu_name, s_price and wdate and map them into an OrderLine with a small dedicated mapper. I will not reuse lineOf. It probably looks columns up by name across the whole record, and it would read missing fields as empty or fail on them. The new mapper reads by position, which ties it to the select's column order. A comment has to say so, and the header comment for openDiningLines should list the fields that get filled. wdate goes through dateTimeText, the same way the time is formatted elsewhere.

The risk is a caller that reads more from these lines than the frame needs, for example a price or status field that would now sit at its default. I still need to go through every caller of openDiningLines to confirm they only draw frames. A test should seed a floor with open and closed dining lines plus a delivery line. It should then check that only the open dining lines come back, in uid order, and that uid, floor, table, name, amount and a formatted wdate all match the stored values.